The main worksheet form gives no way to set further conditions on the generated problems. Users want a "更多设置…" button that opens those settings. The form should regenerate when the settings change, and should offer only the conditions that fit the chosen problem type and decimal mode.

Today the form, TForm1, builds its generation request only from rg1 (problem type), rg2 (decimal mode), cbb1/cbb2 (places) and the count, so there is nowhere to set conditions. I am putting a button under the export buttons in pnl1. It opens a modeless dialog that the form creates once and keeps, rather than building a new dialog on each click. That way the settings survive between opens, and btn1Click can read them into request.Conditions every time. Showing, raising and activating the dialog covers the case where it is already open behind the main window.

Which conditions apply depends on the type and the decimal mode. So a single helper recomputes this from rg1 and rg2 and runs from both rg1Click and rg2Click before regenerating. Decimals count only when the type is not ptDecompose and rg2's index is not 0. At startup the dialog is seeded with ptDecompose and no decimals. When the dialog's Changed signal fires, it should click btn1 so the preview follows the settings. A test should check that btn1Click passes the dialog's conditions through, and that switching the type or decimal mode updates which conditions apply.